Several names in this code mislead the reader. The helper that prints a word with "a" or "an" in front is called caseComparison. The game's people are typed as the generic Entity. Both should be renamed for what they actually are, so the room description code reads plainly and is easier to maintain.

In the room view, printCharacter takes a const Entity& and switches on its kind. For an ordinary living character it calls caseComparison on the species, and for a dead one it prints the corpse line. lookAround calls caseComparison on a lying item's name. That helper's header comment says it prints text preceded by "a " or "an ". So the name describes nothing it does, and Entity is only ever used for characters. I am renaming the helper to printWithArticle and the type to Character. I am not adding a wrapper under the old names, because a half-renamed vocabulary keeps the confusion alive.

Each rename has to reach every user. That means the helper's declaration and definition, and every Entity parameter: changeTrust, recalculateStats, hpBounds, clearInventory, the harness accessors, the standing sum, the save description and the tests. The character table constants move from ENTITY_ to CHARACTER_ names too. Behaviour must not change at all. The existing tests and the invariant checks should still pass, including the test where Greedo's sale keeps numbers within their ceilings.